The test helpers that count pixels of a given colour, or "ink" pixels that differ from the background, margin and margin-line colours, in a rendered view image can miscount. A pixel that looks identical to the palette colour may not compare equal to it. The counts should depend only on the rendered colour value, so rendering tests pass reliably.

Right now PixelsOf and InkPixels read each pixel with QImage::pixelColor and compare it with QColor's equality operator against palette colours (Base, AlternateBase, Midlight). QColor equality is stricter than "same visible colour". It probably also depends on the colour spec and internal precision. So a palette colour and the colour read back from the image can differ even when the pixel is the expected shade. PixelsOf then undercounts, and InkPixels counts background pixels as ink. Building a QColor for every pixel across the image width is also needlessly heavy.

I'll compare packed QRgb values instead. I'll read pixels with QImage::pixel and turn each palette colour into its rgb() once, before the loop. This reduces both sides to 8-bit ARGB, which is what the image actually stores. Alpha is still part of the value. That should be harmless for the opaque colours a widget renders, but rgb() makes translucent palette colours opaque, so they would not be compared exactly. A test should check that a row of plain background reports zero ink pixels, and that a known coloured span is counted in full.